The game's borderless start window (the splash with the Start picture) does not behave like a real window. Window managers will not give it the keyboard, so Return or Space do nothing until the player presses Tab. Alt+F4 will not close it either. When the Start button disables itself, the focus jumps to the next control, and a stray key press then acts on something the player never chose.

On small screens, windows open centred on their client area alone. The title bar can end up above the top of the screen. The whole frame should open on screen, centred where it fits.

Today `flagsFor` lets `FrameKind::FixedDialogNoTitle` fall through to the `None` case, so the no-title dialog becomes a `Qt::SplashScreen`. Window managers treat splash screens specially: they do not give them keyboard focus and they refuse a close request. That is exactly what the player runs into on the Start window. I will give that kind its own flags, `Qt::Tool | Qt::FramelessWindowHint`. A tool window still stays out of the task bar and has no frame, but it is an ordinary window for focus and closing. `FrameKind::None` keeps the splash type. `closeEvent` already routes a close to `frameClosed()`, so Alt+F4 on the splash should end the program the same way leaving the last window does. A test needs to check that, along with the fact that the splash's window type is no longer `SplashScreen`.

Placement in `showWindow` moves the window to the centre of the available geometry minus half the client size. That ignores the title bar and borders. It also never clamps, so a client taller than the available area gets a negative y and its title bar goes off screen. The catch is that before the first `show()` there is no frame to measure. Rather than guess a fixed title-bar height, I will remember the margins the window manager last gave each frame kind and place the next window of that kind as if it had the same frame. The first window of a kind still places as frameless, but that is no worse than today.

`moveEvent` will record the margins as the difference between `frameGeometry()` and `geometry()`. It only does this while the window is visible and the two rectangles differ, so an unframed, not-yet-mapped state never overwrites a good value. Wayland compositors ignore `move()`, and a comment should say so.

The arithmetic goes into a free function, `centredPlace`, so it can be tested without a window manager. On each axis it centres the frame, then clamps so the far edge stays inside the area and the near edge never goes before its start. The near-edge clamp is applied last, so a frame larger than the area ends up with its top-left corner on the area's corner. The test table should cover:
- a frame that fits;
- a panel offsetting the area's y;
- a frame taller than a 640×480 area;
- a frame that is both wider and taller;
- an exact fit;
- an area starting at a non-zero x, as on a second screen.

For the stray keys: when a focused control is disabled, Qt hands the focus on through `focusNextPrevChild`. I will override it on `FormWindow`. If the focus widget is not the window itself and is disabled, the window takes the focus and the call reports it handled. Tab then starts again from the first control. Otherwise it defers to `QMainWindow`.

`onChoose` should also call `installAccessibility()`, so menu items get whatever that sets up before a handler is connected; its exact effect still needs a look. Keyboard tests should pin down three things. Return, Enter and Space must click the Start picture without a Tab once it shows, and must do nothing before it shows. Keys pressed after Start must not reach another control. The test helper `tabTo` should press Tab at least once.